The main window's face colour does not reach its child controls, so labels and other controls paint in a different shade from the form around them. The date picker also refuses dates earlier than Qt's default minimum. The form should look uniform, and the picker should accept dates back to 1 January 1601.

In the `TfmMain` constructor, `setBackgroundRole(QPalette::Button)` changes the role the window is painted with, and child widgets with no role of their own inherit it. Controls that are painted with the palette's `Window` colour directly still ignore that role. So the form shows the button face colour while the controls on it show the ordinary window colour, and the mismatch is visible. If I copy the `Button` colour into the `Window` role of a palette and set that palette on the form, it propagates to every child that inherits it. The form and its controls then share one face colour, and I no longer rely on the background-role override. Controls that set their own palette will still keep it.

`DateTimePicker1` uses the `QDateTimeEdit` default range, which probably starts in 1752. That is narrower than the picker should allow. I'll set an explicit range from 1601-01-01 to 9999-12-31. I'll do it before `setDisplayFormat`, though the order probably doesn't matter. A test should check that the picker accepts 1601-01-01 and clamps anything earlier. It should also check that a plain child such as a label reports the button colour as its window colour.